The bead sort test claims to check that the input array A is left unchanged. It makes a const copy of the case input and compares it to itself afterwards, which can never fail. The test should stop pretending to check this and stay focused on the sorted output.

Today the parameterized test FillsBInOrderAndLeavesAUnchanged copies c.A into a local const Elements A, sorts it into B, and then compares A with c.A. bead_sort takes A as const, so the compiler already guarantees A cannot change through that call. Because the local copy is const too, the equality check is a tautology. It adds a misleading claim to the test name and nothing else. I could try to make the check meaningful by passing a non-const array and comparing it afterwards, but the signature already rules out mutation. A runtime check would only restate what the type system enforces.

So I rename the test to FillsBInOrder and pass c.A straight to bead_sort. I drop the copy and the second expectation, and add a short comment saying that constness is what guarantees A stays unchanged. The test still checks that B equals the expected sorted case. The parameter cases, such as road_sorted, stay as they are.